The optional analyses (stiffness matrix, push-over and buckling) bend the pile at axial loads that are often not among the job's listed thrusts. At present they probably take curves interpolated between the listed thrusts, as a loading case does, rather than a curve computed at the load they actually carry. Each section should also get a moment-curvature curve at each of those step thrusts. Computing these extra curves must not disturb the listed ones, write report lines, or end the run. A thrust whose curve cannot be found should simply get no curve.

The section working set holds the working thrusts and every per-thrust table for one section. Section_Thrust_List, MPhi_Num_Points, MPhi_Moment_Capacity and MPhi_Capacity_Strain are sized kWorkingThrusts. PointThrustArray checks k against 1..kWorkingThrusts and stores kWorkingCurvePoints times kWorkingThrusts values. So the curve routines, which all work on a thrust index k (Start_Thrust_Curve, Find_Neutral_Axis), can only compute into the 100 listed positions.

To compute a step thrust's curve with the same routines, I need a k that they accept. Reusing one of the listed positions would overwrite a listed thrust's working data. It would also fail when the list is full at 100. A second working set would duplicate the whole structure for one curve. Instead I add one slot past the listed thrusts, kWorkingThrustSlots, which is kWorkingThrusts plus one, and name it kStepCurveSlot. I widen the index check, the backing storage and the per-thrust arrays to that count. Each step curve is computed there and then copied into the M-EI tables at kMaxAxialThrusts + j. Only one slot is needed because step curves are computed one at a time. The cost is one more column of 150 points in each point-thrust table. The comment on the array changes to say k runs 1..101.

The other need is failure handling. Today, when the first neutral axis is not found, Find_Neutral_Axis calls Stop_Neutral_Axis_Not_Found, which ends the run. For an optional analysis's own curve that is wrong. The curve should be lost silently. I add b_Quiet_Curve, set while such a curve is computed. In that case Find_Neutral_Axis sets b_Curve_Stop and b_Quiet_Curve_Lost and returns true, and the caller then records 0 points.

Start_Thrust_Curve reinitialises the EI variables when thrust k differs from k - 1. At slot 101 that comparison would look at slot 100, which means nothing here. So the reinitialisation moves to the callers, and Start_Thrust_Curve no longer returns a status. Keep_Thrusts_In_Range takes the thrust list by reference, so its parameter type changes to the wider array, in its declaration and in the kernel test. The run state gains the step thrust list and the curve-index lookup, so loads can find their step curves.

A test should pin down the following. The index check accepts k = 101 and still rejects 102. Keep_Thrusts_In_Range still behaves the same on the widened list. A quiet curve whose neutral axis search fails ends that curve as lost, writes nothing, and leaves the run running, with 0 points. A step thrust beyond the section's axial capacities also gets 0 points. Finally, the listed thrusts' curves come out the same as before.